REN gives a misleading error when the new name contains a NUL character: it calls the name a path. It should say the name is not one a file can have. The wrong-count message should also end with a proper noun, "1 name" or "N names".

Right now `ren` lumps the NUL character in with the separators. Its `find_first_of` call uses `std::wstring_view(L"\\/\0", 3)`, so a name like "b\0.wav" gets the message "must be a file name, not a path". That is wrong, because a NUL is not a separator. It belongs with the empty, "." and ".." names, so I am adding a `find(L'\0')` check to that branch and cutting the separator set down to the plain literal L"\\/". The count message has a different flaw: with fewer than three words it ends in a bare number, so "found 1" has no noun. I am choosing " name" when words.size() == 2 and " names" otherwise, and keeping the hint about double quotes for more than three words.

Tests need a new case for a NUL in the new name. The command string needs the `s` literal so the embedded NUL survives, which means moving `using namespace std::string_literals` to the top of the test file. The expected error should show the NUL as "^@", which is probably the test output's visible form for control characters. The existing "found 1" expectation becomes "found 1 name".